When the program cannot find its default configuration file, the question it asks ("Default CONFIGURATION File not found:" with Quit, Find File and Set Defaults) does not say which file it looked for, so the user cannot tell what is missing or where to put it. Separately, when the chosen file is not a configuration at all, such as a short or empty file picked by mistake, the user gets an "Error reading Configuration Header" I/O error instead of being told the file is not a correct configuration. The question should name the file it looked for, and such files should be reported by name as not being configurations.

Today the setup tests pin the missing-file question as exactly "Default CONFIGURATION File not found:|Quit|Find File|Set Defaults". I want the question to carry the full path it looked for on a line of its own, after a "\r" and before the "|" choices. In the test that means the expected string becomes the prefix, "\r", settings_, then the three choices. The production side that builds the question needs to add that path. I still have to check which string it holds at that point, so that it matches the settings_ path the fixture sets up.

Because the path now appears in the question, the test must not depend on the machine it runs on. The fixture already creates "prog" and "Data" under its own folder. I will set QUORIX_HOME to folder_.Root() in the fixture's setup, so that the user's folder, and with it the "Data" folder where paths that cannot be found are looked for, is the test's own. Probably the path lookup reads that variable. I need to confirm that before relying on it, and that overwriting it with setenv(…, 1) has no effect on other fixtures. If it does, I will restore it in teardown.

The second problem is in ReadHeader_SetupFile. When ReadFirstBytes fails, it raises IOErrorAlert("Error reading Configuration Header") whenever report is set, even when the real cause is a file shorter than any header. A file like that is not a configuration, and it should get the same message as a file whose first bytes lack the keyword: File "<name>" is not a correct Configuration file!. I will move the message that currently sits at the end of that function into a small helper and call it from both places. The EndOfFile case will be told apart through Result_IOBase == EndOfFile_IOBase, so a genuine read failure still reports as an I/O error. That distinction matters: a blanket change would hide real disk problems.

The edge cases on the file-layer side are a file of a few bytes, such as "Quorix", and an empty file. Both should now give the "not a correct Configuration file" alert naming "Quorix.set". The earlier case of a text header followed by missing keys still has to report "Error loading Configuration:" with the key that was not found.

For DamagedFileIsRefusedAndTheUsersFileKept I will add a case where the whole settings file is binary noise rather than an edited line. The Case struct gets an alert field, and a nullptr key means the file is replaced by the noise entirely. The noise is 30 bytes and contains NULs, so the std::string has to be built with an explicit length. Whether it falls short of a header or fails the keyword check, the expected alert is the same. The four existing cases keep "Error loading Configuration:".

Every case must still show the same outcome: the settings fall back to the defaults (Username "Username", NoAmplifier_Setup), an alert is raised, and the user's file is left untouched until they answer. I will stream gAlerts.back() into the failure message so a mismatch shows the text that actually appeared.